When TMPDIR points at a file system mounted noexec, the password step of a system package install breaks. The user types their password into the dialog, but sudo's password helper is written into the package's private temporary directory and cannot run from there, so sudo never receives the password. Installs on such machines should still pass the typed password to sudo. The package itself should stay in the temporary directory, and nothing should be left behind afterwards.

Today run_sudo_with_password gets the package's private directory as a bare path. It writes the askpass helper and the secret file into that directory, then runs sudo with -A. That works until the directory's file system forbids running programs, which is common for a hardened /tmp. Sudo then cannot start the helper, so the password the user typed is lost. Moving the whole package elsewhere would also fix it, but the installer only needs to read the package, so only the helper has to move.

My plan is to pass the PrivateDirectory and the installed path into run_sudo_with_password in place of the bare path. I check the directory with statvfs and look at ST_NOEXEC. If programs may run there, nothing changes. If not, I go through install_candidate_places for the installed path and skip any place that is also noexec. In the first place where PrivateDirectory::create succeeds, I make a directory of my own named with the "app-update-askpass-" prefix. I hold it in an optional that belongs to the function, so it is cleaned up when the function returns. If no place works, I fall back to the original directory, which gives the same failure as today. The caller in install_system_package just passes *dir and installed_path.

The test mounts a tmpfs with MS_NOEXEC, which needs root, so it skips without it. It points TMPDIR at that mount and sets up a cache directory. pkexec fails with 126 and zenity supplies the password. The test checks that the package path still sits under the noexec temp directory, that the third call uses -A, and that the askpass helper passed the password through. It also checks that both the temp directory and the cache directory end up empty. TmpfsMount needs an optional flags argument so the test can ask for noexec.